The screen check reports too many findings that are not real faults, so the real ones get lost.

- A keyboard that shows only part of its key strip is reported as cut.
- Items in a list that scrolls with its own scroll bar are reported as cut.
- One control with many cut parts produces one finding per part.
- Labels drawn on keys or tiles count as overlapping those pictures.
- A panel deliberately laid over another with an opaque fill is reported as overlap.
- Bar textures stretched in one direction are reported as soft.
- The instructions arrow is checked against the whole button bar instead of the first button ("New question" or "Start").
- The touch distance is slightly too strict.

I want these false reports gone while real faults are still caught.

In RuleCut, a drawn part is measured against the bounds of its own widget, just like a text. That is wrong for controls such as a keyboard. A keyboard paints a long strip and clips it to its own rectangle, so every key partly outside gets reported. When a drawn part is cut by its own control's edge, that is the control choosing to show a piece of its strip. The real fault is the control being cut by its parent or the window. So for non-text elements I clip against BoundsOf the parent widget. Texts keep their own bounds and OwnClip, because a text cut by its own label is still a real fault.

Some lists scroll without being a QAbstractScrollArea, so the existing viewport reasoning for `area` never applies to them. I walk up from the element's widget itself to the first widget, it or an ancestor, whose rectangle, widened by a pixel, no longer holds the element. That is the widget doing the cutting. Then I look for a visible QScrollBar among its parent's children. A vertical bar explains a cut only along (cutAlong without cutAcross), and a horizontal bar only across. A cut in both directions still counts. The loop stops after the first cutting level, so a scroll bar far up the tree does not excuse everything. Also, a control with many cut parts should give one finding, not dozens. For non-text elements I find an existing hit with the same "part of …" name and unite the rectangles. Texts stay one hit each.

In RuleOverlap, a text on a keyboard sits on a key picture that is smaller than the whole keyboard. The rule that skips a picture behind the whole text does not catch texts spanning several pictures. I add a helper that samples a 5 by 5 grid over the text rectangle. It treats the text as backed only if every sample point lies on some Picture painted earlier (lower Order). The grid is cheap and strict enough, since a single point off the pictures keeps the finding. For sibling controls, drawsIn counts shapes today, unfilled ones and filled ones that don't cover the area. That makes frames and borders count as "showing something". I limit it to texts and pictures. I also add a check that skips the pair when either widget has an Opaque element that covers the whole common area, because that is a panel laid over another on purpose. I still need to confirm that the element recorder fills Opaque reliably.

RuleSoft flags a bar's texture or gradient that is stretched in one direction only. I compute the two scale ratios and skip when one exceeds 2.5 while the other stays at or below 1.1. The existing test compares `wide` against source width times 1.1 plus 1. Rewritten as ratios, `across > 1.1 + 1/width`, it is the same condition, so nothing else changes there.

The arrow pointer for Layout_InstructionsHere should point at the first control button, so its target becomes host->Button(0). The static_cast to QWidget needs the button's full type, which is why I include the skin button header. cTouch drops from 4.0 to 3.5. Separately, text ink is measured without leading and trailing blanks, so a row that pads text for an icon does not widen its ink box.

Tests should cover these cases:
- A keyboard strip clipped by its own widget gives no cut, but the same keyboard cut by its window gives one merged hit.
- A self-drawn list with a visible vertical bar, cut only vertically, is quiet, but it is reported when it is also cut sideways.
- Key labels spanning two key pictures are quiet, and a label with one corner off the keys is reported.
- Overlapping sibling panels where one has a covering opaque fill are quiet.
- A 1-pixel-wide gradient stretched horizontally is not soft, but an image upscaled both ways is.